The typed box control has no proper part in its host's keyboard navigation. Tab and Shift+Tab cannot move the focus from a box to the neighbouring tab stops. The host's pre-dispatch keyboard filter has no hook into the box. The host cannot ask for its accelerator. The box also ignores whether it sits inside a browser page. Dialog-style focus movement should work for forms and browser-hosted pages, and the host should be able to read the text the box currently shows.

Right now the control's public surface stops at value handling and ActivateEditing(). Nothing lets the form's message filter offer a key to the box before dispatch. The edit window can already post VLM_PREVCONTROL and VLM_NEXTCONTROL, but the control has no handler that moves the focus. On the form side, a pre-translate hook is being introduced. It walks the tab stops, calls into the box that owns the target window, and falls back to Tab navigation. So the control needs PreTranslateKeyboard(const win::MSG&), which returns true when it consumes the key. It also needs a private MoveToControl(bool next) that WndProc calls for the two navigation messages. I expose GetMnemonic() as an optional so "no accelerator" is distinct from key 0. The struct defaults to Alt and command 102, and the key byte is reported as a virtual-key code.

Inside a browser, the container is a window of the "Internet Explorer_Server" class, not the form. IsBrowserHosted() probably checks the container window's class, since BoxSite::ContainerWindow now returns that pane. ShownText() returns the edit text while the box is editing and the display text otherwise, so tests can check what is visible after focus moves.

Tests should pin down that Tab and Shift+Tab cycle between boxes and buttons in both hosting modes. They should also check that a consumed key never reaches WndProc.